When I load a settings file and choose to add its numbers to the ones already listed, a number that is both on screen and in the file ends up in the list twice. The same can happen when a file, or the unit itself, reports a number more than once. A list should never hold the same number twice, however its rows arrive. The first occurrence should stay where it is, and the operator should be told in plain words which numbers were repeated, so nothing vanishes without notice.

Today `Document::load` passes the parsed set straight to `editors_.load`. The only note it gives the operator is about values that are too long. `Download::done` does the same with the unit's dump. Neither path looks at the numbers themselves. So when the operator answers "add", the shown rows are put in front of the file's rows and nothing compares them. A file or dump that already repeats a number also passes through unchanged. Numbers are stored with a leading "+", but typed or imported ones may lack it, so the check has to go through `strip_plus` rather than compare the raw text.

I want one helper beside `strip_plus` and `stored_number`, used by both load paths, rather than a check inside each caller. It keeps the first row of each number and returns the repeats in order, and a second helper turns that list into a sentence. Keeping the first row means a number already shown keeps its slot: loading a file with 1:+27821 and 2:+27822 onto a shown 9:+27822 should give 9:+27822 followed by 1:+27821. The message names a single repeat outright. For several it gives a count and names at most five, adding "and N more" past that. It shares one information dialog with the long-value note, joined by a newline and trimmed, so the operator never gets two boxes. Once rows are dropped, the count-based removal that rebuilds the clean content from `shown.numbers` still needs a look, to make sure it lines up.

The test for asking before loading into a non-empty list grows a column for the number shown beforehand. A new "add" row lists +27822 before the load. It should pin down the merged state and check that the last message contains "The number +27822 came twice; the list holds it once.", with that sentence absent in every other row. The question count and file-dialog checks stay as they are.